Share modes in the `FileOpen`/`FileCreate` family do not behave as on Windows. After a reader opens a file with `fmShareDenyWrite`, a later `fmOpenWrite | fmShareDenyNone` open still succeeds, because only the newcomer's own share mode is considered. Such conflicting opens should fail with `ERROR_SHARING_VIOLATION`, and a refused create must leave the file intact. These opens should also honour, and be honoured by, `CreateFileA` opens, and the restriction should lift once the handles close.

`LockForShareMode` turns the share mode into a `flock` operation. Exclusive or deny-read takes `LOCK_EX`, deny-write takes `LOCK_SH`, and deny-none takes nothing and returns true. The opener's access is never looked at, so a deny-none writer is never stopped by an earlier deny-write reader. `flock` locks are also a separate mechanism from the open-file-description byte locks that `CreateFileA` uses, so the two APIs probably cannot see each other's opens. Rather than patching the `flock` mapping, I will move the four-byte OFD scheme out of the kernel file into a shared `win/sharelocks.h`. Both paths then build the same read, write, shareRead and shareWrite request and check access against earlier sharing and sharing against earlier access.

These are read locks, and they need a descriptor open for reading. So a write-only `FileOpen` first tries `O_RDWR` and falls back to the plain flags if that fails. Whether the fallback descriptor can still take its locks needs a look. `FileCreate` must test the share locks before it truncates, as `CreateFileA` already does, and that path still needs checking. The test should pin several things: the refused writer and its `ERROR_SHARING_VIOLATION`, a second deny-none reader that is allowed, a refused exclusive create that leaves "data" in place, and a writer that succeeds once both handles are closed.